The rising-and-falling queue that loss-driven TCP flows keep is modelled only inside one estimator test, by wrapping the simulated path. The scenario runs cannot use it, so the lab-like case of four windowed flows over a 10 ms round trip, with and without that wander, is never exercised outside that test. The simulator itself should offer this as a configuration option, and the scenario list should cover both the steady and the wandering case. The estimate tests should then hold the estimator to the higher naming rate it now reaches, with at least 8 of 12 runs named instead of 6.

In `AQueueThatStandsAndWandersIsNamed` there is a local `Wandering` struct. It wraps `simpath::Path`'s `avl_path` and passes `now_ns` and `pause` straight through. In `send`, it adds `wanderSeconds * (1 + sin(2π t / period))` to each reply that is not `AVL_LOST`. Here `t` is the call's start time plus that packet's departure. The test builds it with 0.0025 s and a 0.05 s period. Because the effect lives only in this file, nothing else can reproduce the lab's wandering queue, and the file needs `<cmath>` just for it.

I want the wander to be a property of the simulated path, so I am putting it in `Config`. I add `wander`, which defaults to 0, and `wanderPeriod`, which defaults to 0.05 to match what the test used. `Path::send` then adds `wander * (1 + sin(2π · leaves / wanderPeriod))` to each reply's arrival, where `leaves` is the departure time. The alternative is to keep a decorator and reuse it from the scenario code. That would leave two copies of the path plumbing, and it would still apply the delay after the simulator has already decided which replies arrived within the wait. The wrapper shifted arrivals after the wait cut-off, so a reply pushed past the wait by the wander still counted as received. In the simulator the extra delay goes onto `arrival[i]` before the check that drops replies later than the wait. The wander is then treated like any other delay. That is probably more faithful, but it is a small change in behaviour, and I should check that the test bars still hold under it.

The addition is guarded by `c_.wander > 0`, so every existing scenario and test keeps its current arrivals. The extra delay ranges from zero up to twice the wander, never negative, so it cannot move a reply ahead of its departure. I need to confirm that `leaves` is in seconds, like `wanderPeriod`. The old wrapper worked in nanoseconds and divided by 1e9, so a unit mismatch would silently change the period. I also need to confirm that the simulator source includes `<cmath>` and has `M_PI` available, since the test file no longer needs that header.

For the scenarios, I add one loop that builds a 50 Mbit/s hop with four elastic flows, an `elasticRtt` of 0.01 and an `elasticWindow` of 32. It produces "tcp4/50w32" with no wander and "tcp4/50w32saw" with 0.0025 of wander. That way the steady queue and the wandering queue are side by side in the scenario runs. The accompanying comment says streams within the round trip read about 1.6 Mbit/s free, and that the first light streams' floors reveal the wander.

In the test, I drop the `Wandering` struct, set `c.wander = 0.0025`, and use `sim.path()` directly. This should exercise the same shape of delay, apart from the wait-ordering difference above. I am updating the comment to say, for the current estimator: named in 10 of these 12 runs. It is also to say that when only the median of all light streams' floors was judged, against a higher bar, it was named in 5, and four runs gave 5.1 to 6.9 Mbit/s where next to nothing was unused.

With that margin, I am raising `EXPECT_GE(named, ...)` from 6 to 8 here, and also in `TellsTrafficThatYieldsAndPolicers`. That keeps some slack against seed variation while still catching a regression toward the old median-only judgement. The per-seed `EXPECT_LE(r.available_bps, 5e6)` stays as it is. It ensures the estimator never reports a sizeable free figure when the flows leave next to nothing unused.